The bounded copy helper sends its "source is longer than the field" warning through the fix run's global report functions. That ties the records layer to the fix run and its global state. The warning should go to whatever reporting the caller supplies, so the helper works in other passes and in isolation.

Today copyBounded includes fixrun/report.h and, when the source is longer than n, builds a "WARNING: %.60s is greater than %u" text in a 100-byte buffer. It hands that text to reportMessage with msgReport. The records passes are moving off globals: the reference walk now carries its run context, and currentRin is being replaced by the run's recordId. A helper that reaches into the fix run's reporter on its own no longer fits. The simplest fix is to have the caller pass in a ReportSink and send the warning through its reportLine. I could instead read a sink from some shared state, but that would just bring the global back. formatMessage is moving out of the fix run's report header into report/format_message.h, so I include that header here.

The copy itself stays as it is. A null destination still returns nullptr, a null source still becomes an empty string, the tail is still padded with NULs up to n, and destination[n] is still cut to NUL when the source is longer. Every caller of copyBounded will need to pass a sink. The record_id code probably uses it, along with the reference pass. A test should check three things with a capturing sink. An over-long source produces exactly one warning line, with the source cut to 60 characters and showing n. A source that fits produces no line. A null destination reports nothing.